Connections to the HTTP binding are only checked for oversized requests. A client can open a connection and sit idle forever, or start a request and stall partway, holding a slot with nothing to stop it. Such connections should be closed, and a stalled request should get a 408 reply.

Today HttpBinding carries its own maxBodySize and maxHeaderSize constants, both 64 * 1024, and passes them as two loose numbers into GuardedTcpServer, which hands them to RequestSizeGuard for each connection. Adding an idle timeout and a stall timeout would mean two more parameters threaded through the same chain. So I am gathering all the per-connection limits into one ConnectionLimits value with default-constructed defaults. HttpBinding's public constants then just read their values from a default-constructed ConnectionLimits, so anything still using HttpBinding::maxBodySize keeps working. The server's constructor and the guard's constructor each take the struct in place of the two numbers. For that, ConnectionLimits has to be usable in a constant expression.

The guard, renamed ConnectionGuard because it now does more than size checks, starts a single-shot timer. It uses the stall timeout when a request is under way, meaning it is in the body or a partial header has arrived. Otherwise it uses the idle timeout. Each inspect restarts the timer unless the request has already been refused. When the timer fires mid-request, the guard refuses with 408 and the request line. When it fires idle, it just disconnects. Tests should cover three things: an idle socket gets closed with no response, a half-sent header gets a 408, and steady traffic keeps the connection open.